The window freezes whenever it does real work. Making the file list or building the table or polygons from a large folder locks it up with no sign of progress and no way to stop. Opening a folder on a network mount that does not answer hangs the whole tool, even at start-up. I want the window to keep painting while it works, ignore clicks and keys meanwhile, show progress with a Cancel button when work runs long, and leave existing files untouched after Cancel. Blank-check messages must still appear one at a time in list order.

Today everything runs on the window's thread. The host the procedures read from asks the widgets live: folderPath() returns m_dirFolder->path() and the option getters call isChecked() on the buttons each time. The folder list reads subfolders itself with opendir and readdir. A long listing or build run therefore blocks the event loop, and a folder on a mount that never answers blocks it for good, starting with the window's own folder in the constructor. There is no progress, no Cancel, and nothing the user can do except kill the process.

The fix moves the procedures and every folder read onto worker threads. The window waits in its own event loop, filtering out user input while still painting, and shows a progress dialog with Cancel after about a second. Because no input reaches the window during a run, the host can take the folder and options once when the procedure starts rather than reading widgets from another thread. The blank-check messages still have to be modal and ordered, so the worker hands each one to the window's thread and waits for it to close. For a stuck folder read, Cancel cannot reach the read itself. The window has to give up on it and let it return whenever it can, ignoring the late answer. If the stuck folder is the window's own starting folder, the list falls back to the root.

The test file needs a way to hold work still. I'll let the window take a shared Procedures object in a second constructor, so the test can wrap the disk procedures in a holder. That holder keeps a procedure waiting until Cancel or release, and holds reads of one chosen folder entirely, as a dead mount would. Cancel only sets a flag that nobody signals, so the holder polls it with a short timed wait instead of expecting a wake-up. A way to set the progress delay to zero keeps the tests quick. The includes change to the new app/ and tests/ prefixes. The mounts-table parsing test relies on drives.h, which no longer belongs to the window's tests, so it probably moves next to the drives code.

The tests pin down the following behaviour. For listing, table and polygons under a held procedure, the dialog is the active modal widget and has the right label, for example "Reading the folder...\n0 entries read". It exposes a progress bar and a Cancel button to accessibility. The cursor is the wait cursor, and the window still paints when asked. After Cancel, the procedure returns a cancellation and the only prompt is its description. filelist.txt, table.txt and polys.txt keep their earlier bytes, and no dialog or override cursor is left behind.

For blank messages, three prompts arrive in list order and all are shown on the window's thread, while the procedure itself ran elsewhere. A click on optPolys sent through the window system while a message is open leaves it unchecked and without focus. For the hanging folder, I cover the window's own folder, double click, Enter and a drive change. In each case Cancel restores the previous path, or "/" for the own folder. The row count is unchanged, the drive stays "/", and after release the late "late" entry never appears. No folder is read on the test's thread.

Edge cases matter for the tests themselves. A failed check inside a singleShot must not leave a worker held or a modal box open, or the run would hang. So every waiting lambda releases the procedures through qScopeGuard, and realMessageBox now closes any open modal dialog the same way. The double-click case sends a plain click first, because a user's double click starts with a press and the test's helper sends only the second.